CrossheadRangeText picks Korean or English through nested inline ternaries. The other dialogs are moving to paired Korean/English caption data, and this function should do the same so each translation sits next to its pair. Every string it returns must stay exactly as it is today.

Today the function sets a `korean` flag from `language == kLanguageKorean`. It builds the direction word ("상승"/"Up" or "하강"/"Down") with two nested ternaries. When capacity is zero, it builds the range suffix with another ternary: " (N단)" in Korean, " (RangeN)" in English. Any language other than Korean gets English. The Korean and English strings for each piece are scattered across separate expressions, which is harder to read than the `LanguageText` pairs the dialogs are switching to.

I'll make static constexpr `LanguageText` pairs for Up, Down and the two halves of the range suffix, and pick each one with `.In(language)`. The number sits between the two halves, because Korean puts "단" after it and English puts "Range" before it. I'm not writing a single template string with a placeholder. Splitting the suffix is simpler and needs no formatting helper.

The capacity branch keeps its plain " (" and the unit name. Still to check: that `In` gives English for language codes other than Korean, as the old flag did.

Tests should pin down the exact outputs for both directions, both languages and both branches, for example "상승 (2단)" and "Down (RangeN)". They should also check that an unknown language code still returns the English text.